When a plug-in's image request runs during an action, the own context is already current, and the context-switch guard rightly skips the driver switch. But it leaves the caller's framebuffer binding in place instead of the own context's framebuffer, so the state differs from a real switch. Code inside the guard should see exactly what a switch would give it, still without any driver switches.

Right now the `ScopedContextSwitch` constructor handles this case itself. If the pair is alive, `IsCurrent()` and not `IsHostCurrent()`, it forgets the own shadow and returns before `saved_` is set, so nothing is restored at the end. That shortcut copies only part of `MakeOwnCurrent`. The shadow is forgotten, but the own framebuffer is never bound, so whatever the caller had bound (for example 0) stays bound inside the guard. The guard should not need to know what `MakeOwnCurrent` does besides switching. The pair knows that, so I'm giving the pair a virtual method that switches when needed and reports whether it did. The base version simply calls `MakeOwnCurrent` and returns true. The OpenGL pair checks the current handle against its own context. When they already match it forgets the shadow and rebinds the own framebuffer, if that framebuffer is nonzero, and returns false.

The guard then always captures `saved_` at the start and resets it when no switch happened. The call stays inside the existing `try`. A null own context must still take the switch path. The in-own-context test should bind framebuffer 0 before entering the guard. It should then check that the own framebuffer is bound inside the guard, that no make-current calls happen, and that the own context is still current afterwards.